Two GUI tests each carry their own copy of the same message-box handling. That copy finds the visible modal QMessageBox, answers it once from a polling timer and, after the hang bound, hides any box that is still up so the test cannot block forever. The copies already differ in small ways: one tracks "answered" with a bool, the other with a widget property. New tests that meet boxes would copy the code again. The tests should share one helper for answering boxes, recording their texts and reporting a rescue. What each test checks must not change.

Both tests define a local ShownBox() in an anonymous namespace. It casts QApplication::activeModalWidget() to QMessageBox and returns the box only if it is visible. Each test also sets up a 50 ms repeating timer that finds the box and answers it once, plus a single-shot rescue timer at kHangMs. The rescue timer hides a leftover box, which ends its loop without a close that a guard could hold, and sets a flag. In the command-line test the answering code also collects every box's text. In the while-a-command-runs test it only sets `answered`. That test also types into the window behind the box before answering, to check that those keys do not reach it.

I'll put this in a shared support header, the way hangbound.h is already shared. It will be a MessageBoxAnswers object built with a callback that receives the QMessageBox&. It exposes texts(), rescued() and Shown(), and it probably starts and stops its timers with its own lifetime, which here is the test's scope. Each box should be answered only once. Marking the box itself, as the property approach does, seems more general than a single bool, because it handles several boxes. That is only valid if the helper collects the text before it calls the callback. The command-line test then reads boxes.texts(), and its own list keeps only the boxes raised during the line.

In the other test, `answered` becomes a check that texts() has exactly one entry. That check is a little stricter, because it also fails if a second box appears. The rescued and Shown() assertions map across directly. The helper still needs the rescue behaviour: hide, not close, and only after kHangMs. I don't expect any behaviour change outside the tests.